The desktop file dialogs (open and save) should not move the process's current working directory. A caller that works with relative paths expects the working directory after a dialog to be the same as before, and this behaviour should be pinned down by a test.

The test for saveFileDialog and openFileDialog already records the title, filters, start folder, file mode and default suffix that the dialog sees. It also checks that a missing folder still lets the dialog open. Once the dialog returns, it calls QDir::setCurrent(original) to clean up. Nothing checks the working directory between the dialog returning and that cleanup, so a dialog that changes it would go unnoticed. I still need to look at the dialog code in the desktop class to see whether it changes the current directory or restores it, and fix it there if needed.

To check this, I read QDir::currentPath() right after the dialog call and before the restore, because the restore would hide the result. I compare it with dir.path(), which is the folder the test made current. I compare canonical paths through QFileInfo rather than raw strings, because temporary directories can sit behind symlinks or use different spellings. The check runs for both the save and open variants.